A combo box's built-in button, drop-down list and item labels are ordinary named children today. Another component created later with the same name, such as "Box$Button", replaces and destroys them, and the box keeps using pointers to parts that are gone. They should last exactly as long as the box does, like the parts of the other composite widgets.

The WeUIComboBox constructor creates button and list with plain new under this, and SetItems creates each item label under list the same way. The base constructor destroys any existing component with the same name unless that one is the root, an ancestor of the parent or a part of a composite widget. So a later component named name + "$Button" or name + "$List" deletes the box's part while button and list still point at it. The multi list, scroll frame and scroll bar are getting the same treatment through AdoptPart. It sets owner and permanent, and the base class now lets a part keep its name against a newcomer. Setting permanent alone, as the multi list and scroll frame used to do, would not protect the name, so I wrap all three creations in AdoptPart.

The item labels are owned by the box while their parent is list. Because they become permanent, whatever code removes the old items on the next SetItems still needs a look. A non-all DeleteChildren probably skips them now, so it likely has to go through DestroyPart, the way the multi list's SetColumns does. A test should create a box, then a component named after its button or list, and check that the box's part survives. It should call SetItems twice and check that no stale items remain, and destroy the box to check that its parts go with it.